The viewer can open only its own .sig files and the three raw binary layouts (.bin, .dat, .nib). Recordings in the field's standard formats (EDF, BDF, GDF, WFDB .hea, SCP-ECG) are refused. Users want to open these directly rather than converting them first.

Today SourceKind has four values: Sig, Bin, Dat and Nib. Normalise turns each raw 16-bit word into a sample according to that kind. Nib is shifted right by 4, while Sig and Bin fall through and the word is used as it is. Standard formats do not fit this model. Their samples are decoded and scaled by their own readers, never from packed words. So I am giving them a fifth kind, Foreign, and leaving the existing four alone. I am not forcing these formats into one of the raw kinds.

Every switch over SourceKind needs the new case. In Normalise, Foreign joins Sig and Bin and returns the word unchanged. This path should never really be taken, because a foreign source hands over decoded frames. Elsewhere, KindFromPath must return Foreign for foreign paths, KindLabel needs the new case, and the raw Decode must skip Foreign. A test should check that a foreign path maps to Foreign and that Normalise leaves the word untouched for it.